The texture loader depends on the world layer's MapImage type, along with its texture limits, just to decode a picture. Texture decoding should rest on a general image facility that both maps and textures share. Loading a texture should not pull in world code.

Today loadWith includes world/MapImage.h, builds a MapImage and calls its load method with MapImage::kTextureLimits. If the file is refused, it flushes stdout, prints one line to stderr and exits with status 1. The only reason the texture code touches the world module is that the decoder lives on MapImage. The fuzzer and the benchmark reach into MapImage for the texture limits for the same reason. I am moving the decoding into a general image module. That module holds an Image type with a nested Limits, and I move the texture limits onto the texture side as a plain kTextureLimits. The benchmark still takes MapImage::kMapLimits, so the map-specific limits stay with the map. I considered leaving the limits on MapImage and only changing the type, but that keeps the dependency I want to remove.

The loader's behaviour should not change. It should read the same bytes, detect PNG or JPEG from the leading bytes rather than the file name, and keep the same error line and exit code. Only the header and the names change here. The fuzzer and benchmark should switch to Image and kTextureLimits and include the texture loader's header. A test should pin the limit boundaries for both kinds, "map" and "texture". A side exactly at the limit is read, and a side one under the image's largest side is refused. A file exactly at the size limit is read, and one byte under the file's size is refused. FileReader::read should agree on the file-size boundary.